Changing the resolution of a TIFF can alter its pixels. Many TIFFs give a strip byte count that is too small for uncompressed data: 0, 1 or a few bytes. Decoders treat such a count as bogus and read the whole strip, working its size out from the picture's width, samples and bits. The writer believes the count instead, sees the resolution value after the strip as free, and writes over bytes that are really pixels. Subsampled YCbCr and other ways decoders guess where data lies cause the same damage. A resolution write must never change a decoded pixel, and writing a large TIFF should not get noticeably slower.

Today `tiffLayout` marks each strip, tile or old-style JPEG stream as taken. When the byte-count array is present, covers every offset and holds no zero, it marks exactly `sizes[i]` bytes. Otherwise it marks everything from the offset to one past the end of the file. In `setResolution`, a TIFF goes through `samePixels` only when `tiffSet` made the file grow. An in-place write is trusted to the layout map alone.

That trust is misplaced. For an uncompressed strip, a decoder reads as many bytes as the rows need whenever the stated count falls short. A count of 1 at the BitsPerSample values therefore covers the resolution rational as far as the decoder is concerned, but not as far as the map is. So I will work out the size a strip or tile really spans. For a strip, that is width times samples (or 1 when PlanarConfiguration is 2) times bits, rounded up to bytes per row, times the strip's rows. For a tile, I use TileWidth and TileLength instead. The last strip of a plane is shorter, and the strip's place within its plane is its index modulo the number of strips per plane. Subsampled YCbCr (photometric 6, not planar) is read in blocks: the luma of h × v pixels plus two chroma samples. The row unit then becomes ceil(across / h) × (h·v + 2) samples, covering v rows, and the subsampling values must be 1, 2 or 4 with exactly three samples. For an uncompressed piece I mark the larger of the count and this size. A compressed piece with usable counts keeps its count. Any other case, including an uncompressed picture whose size I cannot work out, falls back to the whole rest of the file. Old-style JPEG (513) never counts as uncompressed.

Reading the tags needs care. A helper takes a whole number from an entry. It returns a fallback when the entry is absent and -1 when the value is fractional, negative or beyond UINT_MAX. A BitsPerSample array contributes its largest value. Products of sizes from a damaged file could overflow, so multiplication saturates at 2^48, far past any real file. Negative width, height or rows, or zero samples, bits or across, leave the size unknown. Zero RowsPerStrip means the full height.

The map will still never match every decoder heuristic. One example is a PackBits strip whose length the decoder takes from a TileByteCounts entry sitting beside its StripByteCounts. Rather than chase each such heuristic, I will run `samePixels` on every TIFF write, grown or in place. The cost is two full decodes of a possibly camera-sized image on each write. So I will decode the old image through `std::async` with `launch::async | launch::deferred` while this thread decodes the new one. The old image's too-large flag is written on the other thread and read only after `get()`, which orders the two. If no thread is available, the deferred policy simply runs it at `get()`.

The comment at the head of the other file's interface has to mention the pixel comparison. The fuzz driver's list of seed names will probably come from a shared helper now that new seeds exist.

Tests should build 320×240 RGB files whose strip starts at the BitsPerSample values with counts of 1, of 0, and of 1, 2 and 3 across three strips. They should also build a 1×2 YCbCr strip with 2×1 subsampling whose count of 6 fits RGB rows but not YCbCr blocks. In each file the stated resolution lies within the pixels, and a write must refuse rather than change pixels. A PackBits case with a stray TileByteCounts entry should pin down that the pixel comparison alone keeps the file as it was.